When the archive cannot store received frames, the status line in the receive window only mentions it at the very end, after "N frames received; Listening on …". The status field shows just the beginning of the line, so the warning that frames are not being archived is cut off and easy to miss, even though it matters more than the frame count. The archive problem should appear at the start of the status line, appear only once, stay first as further frames arrive, and disappear completely once the archive works again.

Right now ReceiveMenu builds the status text in show_state and passes it through with_archive_problem. That function appends "; not stored in the archive: " plus the archiver's message, unless the status already contains the message. When the archiver reports recovered, the handler removes that suffix from Text7 with QString::remove. The fix is to move the problem to the front, because the label shows only the beginning of the line. Frames that are not stored matter more than the count of frames received.

I'll rename the helper to archive_problem_prefix. It returns "Not stored in the archive: <message>; ", with a capital N since it now opens the line, and with_archive_problem prepends it. The existing contains(archive_problem_) guard stays in place, so a status that already carries the message does not get a second copy. The recovered handler used to call remove on a suffix. Remove on a prefix would also work, but it would delete the text wherever it happens to appear. I'd rather have a without_archive_problem helper that strips the prefix only when the status starts with it and archive_problem_ is non-empty. Both failed and recovered then go through that helper.

The failed handler needs attention. If a second failure arrives with a different message, the guard would not catch it, and the old prefix would stay behind the new one. So I strip the current prefix from the text first, while archive_problem_ still holds the old message, and only then assign the new message and prepend it again. The order matters: without_archive_problem builds its prefix from archive_problem_, so it has to run before the assignment. In recovered it likewise has to run before the clear, because with an empty message it does nothing. The header needs the new declaration and the renamed prefix function.

The tests have to follow the new layout. In the unwritable-archive test, I'll build the exact expected problem string "Not stored in the archive: archive <path>: not a TAVIK archive" and wait until Text7 starts with it. The test should check that the phrase occurs exactly once after the first failure. After four more frames it should check again that the line still starts with the problem, still contains it once, and that the old status follows it, containing "left untouched; 5 frames received; Listening on". That pins down that show_state keeps the prefix in front on every refresh.

The locked-archive test should wait for a status starting with "Not stored in the archive: " and still check that it mentions "locked". Once the lock is released and all six frames are stored, the text must no longer contain the phrase and must start with "6 frames received; Listening on". That proves the strip on recovery leaves a clean line. The case-sensitive substring checks also have to use the capitalised wording.